The tree dump used to check parsed documents has no output for what XML documents produce. It cannot print elements in namespaces other than HTML, SVG and MathML, CDATA sections, or processing instructions. It should print all three so that XML parsing can be tested through the dump.

The dump names an element by switching on its namespace. An HTML element gets its bare local name, and SVG and MathML elements get an "svg " or "math " prefix. The DOM now has an Other namespace, and an element there keeps the URI an XML document wrote for it. There are also two new node types: CDataSection and ProcessingInstruction. The dumpNode switch handles neither, so those nodes print nothing. The elementName switch has no Other case, so it falls through to an empty name.

For Other, I print the element's namespaceUri(), a space, then the local name. This follows the existing "svg name" form, and the URI is the only thing that tells two such namespaces apart. If the element has no namespace, the URI is empty and the name comes out with a leading space. I accept that for now. A CDATA section is a Text under the DOM standard and asText() accepts it, so it shares the quoted-text line with Text. A processing instruction prints as "<?target data>". A test should cover a CDATA child, a processing instruction, and an element in an unknown namespace.